The main-frame test that closes a window with "No" and reopens the file builds its image document by saving a grey ZBasicDoc to a .cs1 file inside the test. That ties a window-lifecycle test to the image save path. It should open an ordinary picture fixture instead, so it only exercises closing and reopening.

Right now ClosingWithNoFreesTheDocumentAndTheFileOpensAgain opens a scoped ZBasicDoc, adopts it into svc, calls OnNewDocument, sets a 64×48 grey CZVimage frame and asserts that OnSaveDocument writes n1.cs1. Only then does it start the frame and loop over that file, a .zv1 chart and an .rst table. If the .cs1 save breaks or changes, this test fails for a reason unrelated to what it checks, which is that answering No frees the document however many views it has and that the file opens again in a new window.

I will replace that setup with picture("n1.bmp") and put the resulting path first in the loop in place of cs1. I still need to confirm that the fixture has a picture helper that writes a valid bitmap and returns its path, and that a .bmp opens as exactly one document, because the loop asserts app_->documents().size() == 1. The zv1 setup and the table case stay as they are. The bitmap still gives the loop an image document, so the close-and-reopen behaviour keeps its image coverage.